In the save dialog, choosing a different file type should change the extension of the name the user has typed. When the dialog is open and the name field has keyboard focus, the field keeps the old extension. The dialog would then save under the wrong type.

Today setDialogFileName takes the first entry of selectedFiles(). It returns early if that entry is empty or a directory. Otherwise it computes the renamed path with fileNameWithExtension and hands it to dialog.selectFile. That works while the dialog is hidden, and the existing test checks it that way. On a shown dialog, though, selectFile leaves the name field alone when that field has the focus. So the visible text keeps the old extension, and what the user sees no longer matches the chosen type. Because the user usually has just typed there, the field having focus is the common case, not a corner case.

My fix is to find the QLineEdit named "fileNameEdit" with findChild and set its text directly. If that child is not found, I fall back to selectFile, so dialogs that lack the widget still get renamed. I need to include QLineEdit. A test should show the dialog, focus the field and type "typed.shx", then choose the other type. It should check that both the field text and typedName read "typed.sbf".